Grid columns bound to a dataset can only show a field's value as the dataset's own text, with the view's default alignment. Screens that list amounts need to show them as currency, right-aligned, so a column should be able to give its own text and alignment for its values.

Today DataSetTableModel::data answers the display role with FieldValue::toText of the stored value and the field's type. It gives no answer for the text alignment role at all. A Column carries only fieldName, title and width, so there is nowhere to say "show this amount as R$ with two decimals, aligned right". I'm adding an optional format function and an alignment to Column, both defaulted, so existing brace-initialised columns keep compiling and keep their behaviour. I'm putting this on the column rather than the cell styler because the styler is about colour and font per cell, and formatting belongs to the column.

The format function is called only for a valid value, so a null amount stays empty and never reaches the formatter. When an alignment is set I'll OR it with AlignVCenter so the cell text stays vertically centred. An empty alignment returns no value, which leaves alignment to the view. A test should check four things: a formatted amount, an empty null, the combined alignment value, and that an unformatted column keeps its dataset text and gives no alignment.